Games can only run from an installed folder on disk today. The program's file calls read installed files through paths in that folder: opening, sizes, times, listings, the copy made when an installed file is first written, and the check for whether an installed file exists. A game shipped as a single archive therefore cannot be run. The overlay should work the same whether the installed side is a folder or an archive. The user's data folder still comes first, a user's copy still hides the installed file, and writing still copies the installed file into the data folder.

Every installed-side lookup here goes through ResolvePath with dataFolder set to false, and then uses the resulting path. OpenFile's read-only branch opens that path. The write branch resolves it to decide installedOnly and later opens it again as the copy source. FileSize and FileTime loop over both folders and stat or seek the path. RemoveFile unlinks in both folders. ResolveInstalledFile checks IsRegularFile. All of this assumes a real directory, so an archive has no way in. FileService is about to carry an optional archive of type ProgramFiles, and InstalledFiles picks that archive or wraps folders.program in a FolderFiles. I will route each installed-side access through that one accessor.

I considered giving ResolvePath an archive mode, but that would mean extracting to a temporary path. Asking the installed files directly for Open, Find, PathOf and Remove fits better. The data folder stays on ResolvePath, because it is always on disk and writable. The loops over both folders become two steps: first the data folder by path, then the installed side through the interface. Size and mtime for installed files come from the ProgramEntry that Find returns, so an archive does not need a descriptor just to report them. The seek-based size stays for data files, and installed sizes above INT32_MAX still give -1.

Some edge cases need care. FileSize must refuse a folder entry, matching the old behaviour where opening and seeking a directory did not give a file size. FileTime does not check for folders, just as stat never did. In the write path, installedOnly now means that Find succeeds on something that is not a folder. That replaces IsRegularFile and keeps the rule that a folder is never copied in. The copy source descriptor now comes from Open(name) rather than from a path. ResolveInstalledFile returns whatever PathOf gives and fails on an empty string. For an archive, PathOf probably has no real path to give, so its callers still need a look. RemoveFile hands the installed side to Remove. For the folder case that should still unlink, and for an archive it is probably a no-op, which is worth confirming in ProgramFiles.

Other places need the same treatment. The folder listing in the merge code should list through ProgramFiles, with attributes taken from the entry's folder and writable flags instead of stat. The image loader should fall back to InstalledFiles for its installed copy and fdopen the descriptor. Anything else that calls ResolvePath with false should be found and moved over.

Tests should cover both backends. Against a plain folder, open, size, time, list, copy-on-write and remove must behave as before. That includes a user's copy hiding the installed file, and a folder or FIFO in the data folder still being refused. Against an archive, a read-only open should return the entry's bytes. Size and time should come from the entry. Opening for write should copy into the data folder, and a truncating write should not leave the archive copy visible. A folder entry should give -1 for its size and should never be copied.